Notifications such as pen or palette changes only reach the other windows when a main window exists. Each tool window has its own small helper that looks up the main form and quietly does nothing when there is none. Broadcasting should work the same way from any window and should not depend on the main form existing. That way the pen form and its sibling windows behave consistently and stop depending on the main form's header.

Right now the pen form keeps a private Announce that asks App().MainForm() for a TCustomMainForm and calls its Broadcast. When there is no main form the notice is dropped. The palette and option forms repeat the same helper. The animation form has its own fallback: it calls HandleMessage on itself when no main form exists. The broadcast logic lives in TCustomMainForm. It walks a copy of App().Forms(), skips forms that have gone away, and then notifies the tools when an image is loaded. So the fan-out really belongs to the app context, not to a window.

I'll move the broadcast onto the app context and have every caller use App().Broadcast. In the pen form, CellClick and CellDoubleClick will send Pen1Changed or Pen2Changed that way, and the include of custom_main_form.h and the Announce declaration both go. I considered keeping Announce as a thin wrapper, but a wrapper around a single call adds nothing. The main form's own calls, its client toolChanged hookup and the edit-size OnChanged hook also have to switch over. The client's other signals, such as new image, palette and colour index, will probably be routed through the edit context's notices instead, which still needs a look. Tests should check that pen notices reach other forms, that a form closing mid-broadcast is skipped, and what happens when no main form exists.